The patch-check sources no longer match the project's formatting style. Some signatures and string concatenations are wrapped short when they would fit on one line. Others run past the column limit, such as the slot hash with its trailing comment and a long `PrintError` loop. Switch cases are crammed onto one line, and include order is off in a few places. As a result, running the formatter produces a noisy diff, and real changes get mixed up with whitespace in review.

The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Today this file mixes two layouts. Some declarations are broken early even though more would fit on each line: `CheckPatchText`, `CheckPatch`, and the "checked bytes differ" message in `FormatCheckDetails`. Other lines run long. The `WrittenTest::operator()` body is spread over three lines although it fits on one. The `DetailSink` constructor packs several member initializers onto one line. The slot computation in `DetailSink` carries a trailing comment that pushes it over the limit. The switch on `VkpError` in `FormatCheckDetails` puts the label, assignment and `break` together on each line. None of this matches what the formatter emits. So anyone who runs it on save drags all of this into an unrelated change.

The same drift shows up in the companion files. The test file has an include out of order, a doubled blank line, an overlong lambda, a nested ternary that the formatter wants aligned, and hand-wrapped signatures. The header has a misaligned trailing comment and a wrapped `CheckPatch` declaration. The CLI file has one-line `case ... return` switches in `VerdictWord` and `RuleWord`, an unsorted include, and two overlong lines. The model test has a braced table the formatter lays out differently. I want to treat all of these together, because fixing only this file would leave the check failing elsewhere.

I could hand-tweak just the worst lines, but that invites the same drift again. It also leaves me guessing at the rules: where a ternary chain aligns, how member initializers break once they no longer fit, what happens to short case labels. Running the formatter over each whole file and accepting its output gives one answer everyone can reproduce. Nothing is renamed, reordered logically, or rewritten. Only whitespace, line breaks and include order move.

A few spots deserve a second look after formatting. The slot line keeps its comment, "a 32-bit hash on purpose", which explains why the multiply stays in 32 bits. The formatter handles it by breaking after the `=`, and I need the comment to stay attached to that statement. In the `VkpError` switch, each case gets its own `break`. I check that no case silently becomes a fall-through, and that the `none` case still just breaks, so `rule` keeps its "invalid line" default. Sorting includes moves `patch_check.h` after `file_error.h` and `cp1251.h` after `job_link.h`. That is harmless only if each header includes what it needs, so I want a clean build to confirm it. The nested ternary in `ReferenceDetails` must keep its precedence. Alignment changes the spacing but not how the chain associates.

Beyond these files, other sources probably show similar drift. I'd rather run the formatter across the tree once than leave a half-formatted codebase. I'm only reasoning about the files touched here, though.

No test should need to change in meaning. The existing patch-check tests, including the comparison against `ReferenceCheck` and `ReferenceDetails` and the broken-line cases, must pass exactly as before, since the compiled behaviour is identical. What's worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes, which is the same check a CI format step would make.